Today the music can only start from the beginning and play straight through. Jumping to a later point in the timeline therefore leaves the sound out of step with the picture. Starting part-way along the timeline should put the music exactly where a straight run would have it at that moment. That includes the order jump at the fourth scene when that point has already passed.

The music header now exposes only StartMusic and StopMusic. StartMusic sets up the mixer, loads the module or opens the stream, and plays both, so a run is always assumed to start at time zero. The only mid-run event is FMUSIC_SetOrder to kMusicOrderAtScene4 at the fourth scene. When the demo is entered later on the timeline, that jump has to be applied as well, not just the elapsed time. I want one app-level call that takes the timeline time in milliseconds and moves both the song and the stream. The jump to pass along is the fourth chapter's start time from the timeline, paired with kMusicOrderAtScene4, so callers never deal with orders themselves.

The header needs cstdint for int64_t. The sound layer gets SeekSongTo and SeekStreamTo, which convert milliseconds to frames at the mix rate. A seek made before the player is built should only keep the pending order jump. Tests should pin down seeking to just before and just after the jump time, seeking past the end of the stream, and whether the recording path produces the same samples as a straight play.